When the program can't talk to the transmitter, the user has to guess which serial port and speed to set by hand. We want a Find Transmitter command in the main window, in the Configuration menu and on the tool bar. It should search the ports, and when it finds the transmitter it should adopt that port and speed. It must not probe ports while the program itself holds the port open.

Today PortMenuClick is the only way the main form changes the port from its side. It writes Configuration->ComPort, then refreshes the main form and, if it is open, the options child form. Find Transmitter needs to do the same with a found port, and it also has to set the speed. So I'll move the refresh into a private PortChanged helper that both paths call. Then I'll add a public UsePort(name, baud) that writes ComPort and BaudRate and refreshes through that helper. BaudRate takes text, so I format it as "%1 bps". That format probably needs checking against the values the speed choices accept.

The command also has to stay out of the program's own exchange. ComPortBeforeOpen and ComPortAfterClose already lock and unlock the COM menu, so I'll disable and re-enable ciFindTransmitter in the same two places. The menu and tool bar entries go in elsewhere. Tests should check that the action is disabled while the port is connected and enabled again after it closes. They should also check that it appears in both places, and that UsePort updates the port and speed and refreshes the options form.